When a defect map is loaded from the camera window and the file is refused, the camera's map should stay exactly as it was. This covers an empty file and a file with a line that is not a "x;y;type" entry. Today such a file can probably still end up replacing the map on the camera, for example by clearing it, with no clear refusal. What is wanted is a single critical message titled "Load Map", nothing written to the camera, and the busy cursor gone afterwards.

The window's onImportMap path, reached after onSelectCustomMap(true), asks for a file, reads it with the defect tool's importer and then puts the result on the camera. The importer's own tests suggest it used to accept more than it should. An empty text counted as a successful import. A malformed line such as "a;b;c" left a partial map with zero entries in it. An empty or broken file could therefore probably reach the camera as an empty or damaged map. Refusing such a file has to happen before anything touches the device, and the refusal has to show in the window as a critical "Load Map" box. The override cursor also has to be released on that early return.

I want to pin this down at the window level, on top of the importer's own refusal tests, because the point is what the camera ends up holding. First I load a valid two-entry file, "5;7;0" and "100;200;0". That run brings a file dialog and one question, which I answer No. I then read the map back with "defectmap.get GEV-G1-0001 1" and expect size=2 with both positions.

After that I feed two refused files: an empty one, and one with a good line followed by "abc;def;ghi". The second case matters because a good first line must not let a partial map through. For each file I expect exactly two dialogs: the file chooser and the final box. The last box must be Critical and titled "Load Map", so the question a valid file brings is not asked. The camera's map must read back unchanged. At the end no override cursor may remain.